Headless start-up of the player stalls while the GL driver loads: the off-screen surface is created on the main thread before anything else can proceed, and loading the driver takes a while. I want the off-screen surface to be prepared in the background, so start-up carries on and only the first real use of the context waits for it. A failure to make it should still be reported clearly, once, when the surface is first needed. An impossible size should be rejected straight away. The process must not exit while a surface is still being made.

Right now glsurface_createHeadless builds an EGLHeadlessSurface on the calling thread and leaves its context current there. The player's chooseSurface calls it synchronously, prints "cannot render off-screen" on failure and returns false, then releases the context so the host can take it later under its frame lock. All the time spent loading the driver sits on the start-up path, even though nothing draws until much later.

My plan is a wrapper GLSurface, PendingHeadlessSurface, that starts a std::thread to run EGLHeadlessSurface::create and joins it on first need. In make(), once creation succeeds, the thread releases the context, and it calls eglReleaseThread in any case, so no context is current anywhere and the first caller of makeCurrent can bind it. I use a dedicated joined thread rather than a looser handoff because the join also publishes surface_ and error_ to the waiter. wait() checks an atomic joined_ flag, takes threadMutex_, joins if the thread is joinable, and reports whether surface_ exists. Calls that need the context wait: makeCurrent, setFramebuffer, presentFramebuffer, framebuffer, and the width and height getters, which answer with the requested size if creation failed. release, isCurrent and deleteFramebuffer never wait. Nothing can be current before the surface exists, so they only act when done_ (read with acquire ordering) is set and surface_ is non-null.

Errors need care. When creation failed, makeCurrent calls the failure handler with the saved reason, only once thanks to reported_.exchange, and returns false on this and every later call. The handler may end the process, and the player's handler prints the old message and calls host_exit(1). A size that is not positive, or that exceeds kMaxSize, must be reported at once rather than at first need. In that case I skip the thread and fall back to glsurface_createHeadless, which refuses with its reason. The caller's handler receives it and null is returned. The same synchronous path covers std::thread throwing std::system_error: I make the surface here, release it, and return it.

Then there is exiting. A process going down while the maker thread is still inside EGL is asking for trouble. So pending surfaces go into a global list guarded by s_pendingMutex, and start() registers waitForPendingSurfaces with gworkers_onStop. It probably runs on the process's ways out; I still need to check that gworkers calls it on every exit path, host_exit included. The destructor removes itself from the list and then waits. Lock order stays consistent: start takes the list mutex before threadMutex_, and waitForPendingSurfaces holds the list mutex while wait() takes threadMutex_.

Elsewhere, the header declares the new entry point and a plain function-pointer handler type, and documents the exit rule. chooseSurface switches to the new call with offscreenFailed as the handler. Its existing release() call is then harmless, since release never waits. In main, the Watchdog probably has to start before these threads, and the audio output opening on its own thread fits the same pattern. Its early-return path then needs a close.

The test should start a 6 by 2 surface with a recording handler. It should show that release and deleteFramebuffer before any use are harmless and that setFramebuffer makes it current. It should check the 6 by 2 dimensions, clear to green, and read that colour back at pixel (5, 1). After release it should find the surface no longer current, with no failures noted. A 0 by 2 request must return null, with exactly one reason, "surface size out of range".